The 16-bit particle darkening pass is part of a broader effort to speed up the 5-6-5 display paths. Its per-particle work over two pairs of rows is written as a short loop with a compound exit test. It should do exactly the same work in a simpler straight-line form. Output must stay identical for every particle size, and rows below a short particle must stay untouched.

Today draw_particles16 loops `pair` from 0 while `pair < 2 && 2 * pair < h`, advancing `p` by two pitches each time. Each pass builds a lane factor from `masks[w][h][pair]`, loads two 8-byte rows, darkens them with darken8_565 and stores both back. For a positive height this always runs the first pair and runs the second only when h exceeds 2. I want that stated directly: a local lambda that handles one pair of rows, called once for `p` with mask index 0, then for `p + 2 * pitch` with mask index 1 only when `h > 2`. The compiler no longer has to reason about a two-iteration loop with a pointer step and a double condition. The intent also reads plainly. This matches the other 5-6-5 work going on, where the generic shift-based LUT application is replaced by one with fixed shifts.

One edge I need to confirm is h == 0. The old loop skipped it entirely, while the new code always touches the first pair. I have to check that callers never reach this point with zero height, probably guaranteed by the size clamping earlier. A test should render particles of every w and h into a 16-bit surface. It should compare against the current output, and check that with h of 2 or less, the third and fourth rows under the particle are left unchanged.